Our tests, fuzzer and benchmark each declare their own copy of a text-box element that publishes every visual property group: TDocTextBox, TFuzzTextBox, TTestBox and TBenchBox. The copies can drift apart and cost upkeep, and they make the same element show up under different class names in saved documents and dumps. We want one shared text-box kind that all of these use.

The sample document code registers TDocTextBox and builds its per-page fields from it in FillElement and the TSampleDocument constructor. The class is declared in the sample-document header as a TVisualPgCtrl subclass with nine Q_PROPERTY group getters and ClassTypeID 20. The fuzzer's TFuzzTextBox and the element test's TTestBox are the same declaration, word for word. The benchmark's TBenchBox probably matches too, though I still need to check it. With copies like that, a new property group has to be added in four places.

I'll take the class out of the header, include a shared SampleTextBox.h that declares TSampleTextBox, and swap every use to that type. That covers the registration, the FillElement parameter and the CreateComponent calls. The fuzzer no longer defines a Q_OBJECT class, so its trailing .moc include has to go. The class name gets streamed, so the vldtool dump expectation changes to "object Field0_1: TSampleTextBox", and the round-trip test's qobject_cast switches type. The shared class needs ClassTypeID 20 and the same property order, otherwise stored properties come back in a different order.